When memory runs short while features are built, nobody can test what happens, because the records of the feature lists (variables, coordinate systems, planes, curves, solids, connection points) come from the global heap, outside the library's own allocator. There is also a real gap: when a profile curve is copied into the list and only some of its points can be copied, the shortened curve is still appended. Records should come from the library's heap so a test can make allocation fail. A curve that cannot be copied whole should leave the list unchanged, and adding a curve reference should then report 0.

Right now `CPemloxRfa` builds its lists with `qm_feature_append_copy`, which allocates each copy with `new (std::nothrow)`. A file-local `freeList` template releases every list with `delete`, and `purgeUnusedVariables` deletes single variables the same way. `CPkrProfileCurve::freePoints` has its own delete loop. None of this goes through `qb_alloc_mem`. So `qb_fail_allocations_after` cannot reach these allocations, and the out-of-memory paths of the feature build, such as `qm_feature_solids` and `addReferenceToCurve`, cannot be exercised.

I could override global `operator new` in the tests, but that would hit every allocation in the test binary, not just the library's. Instead I'll allocate each record from `qb_alloc_mem` and construct it in place. Destruction must then be explicit: run the destructor and call `qb_free_mem`. Once records come from the library heap, no `delete` may touch them anywhere. So the local `freeList` gives way to a shared list-freeing helper. `purgeUnusedVariables` and `freePoints` switch to the matching delete. Profile points are freed the same way, so the copy constructor of `CPkrProfileCurve` probably has to allocate its points from the same heap too. That still needs a look, along with any other place in the project that news or deletes these record types. Keeping the old `delete` anywhere would pair the wrong deallocator with the allocation.

The curve case has a cause of its own. The copy constructor of `CPkrProfileCurve` copies a point list, and when a point allocation fails it apparently just yields fewer points rather than failing. `addReferenceToCurve` checks its stack copy against `curve->nPoints()`, but `addCopyOfCurve` then makes a second, heap copy, and that copy can come out short and still be appended. So `addCopyOfCurve` will make the copy, compare its `nPoints()` with the source, delete the copy on mismatch and return false, and append only a whole curve. To do that I'll split the generic helper into separate steps for making a copy, deleting one and appending one. The one-step append stays for the other record types, which have no inner lists.

On edge cases, the delete helper does not accept null. Every caller passes a record it holds, so that's fine. An empty list still leaves a null head. An append that fails must leave the list exactly as it was. I'll also mark the early `return 0` in `addReferenceToCurve` as the out-of-memory outcome.

The test should build a model with a profile and two solids, and load curve 1 successfully. It then makes every allocation fail and expects `qm_feature_solids` to return -2 with no solids listed. How that -2 is produced still needs checking in the solids code. Next it resets the solids, sets the curve's reference counter to 1, and fails allocations again. `addReferenceToCurve` should then return 0, and curve 1 should remain the only curve.